The memo editor has no search. I can't find the next occurrence of a word, and I can't see where a word appears across my memos. What I want is to press Ctrl+F3 on a selection, or on the word at the caret, and have every match marked in the editor. The sidebar should show how many hits each memo has. F3 and Shift+F3 should step to the next and previous match without wrapping around. The term should be remembered in the search history. The first Esc should clear the marks, and only a second Esc should hide the panel as it does today.

Today Esc (PM_ESCAPE) always calls HidePanel. There is no command that finds or marks text, and the sidebar's section entries carry no count of search hits. The feature needs a search state on App that holds the term, the match list cached per text version, and a record of what the overlay last painted. It also needs entry points the panel procedure can call: Ctrl+F3 through IDM_HIGHLIGHTWORD, F3 and Shift+F3 through PM_FINDNEXT, Esc, SCN_UPDATEUI, and a debounced refresh timer after edits.

I'm putting the logic in its own search module instead of growing OnCommand or the editor host. The panel only dispatches, and WireSearch hooks the sidebar's countHits up to the search the same way WireEditor hooks up the editor. Esc changes to "if ClearHighlight returns false, hide". That gives the two-stage Esc, and hiding still works when nothing is marked. The new timer has to be killed in OnDestroy along with the others.

There are several edge cases. Matches must not overlap: in "aaaa" the term "aa" matches at 0 and 2, not at 1. The selected match gets a separate "current" indicator, which follows the selection. Stepping forward stops at the last match and does not wrap to the first. Stepping backward from offset 0 leaves the caret where it is. Counting is per memo: "xAA aa" counts two hits, so matching is probably case-insensitive. Indicator positions are Scintilla byte offsets, but the model works in UTF-16 indices, so the test converts with ToBytePosition.

This test reuses the MemoFoldWin fixture as SearchWin with text made of two memos split by a divider. It selects "aa", highlights, and checks the term and the history entry. It checks indicator 1 at 0, indicator 0 at 2, and no overlapping mark at 1. It then steps forward to 2 and on to the last match, checks that it does not wrap, and steps backward from 0. It checks that countHits gives 2 and 2 for the two memos. Finally it checks that the first ClearHighlight removes the marks and returns true, and that the second returns false.